Our X11 window helpers can report a window's frame geometry, but they cannot say how wide the window manager's decorations are: the sides, the bottom, and the caption on top. Code that places a window, or clicks a point in its client area, has to guess the offset between the frame and the client. We want two things. First, a way to read the decoration widths of an existing window. Second, a way to learn in advance what the window manager will put around a new top-level window, without showing one. Without a window manager that supports this, the answer should be zero margins.

Today frameGeometry reads _NET_FRAME_EXTENTS and folds it into a rectangle, so the individual margins are lost to callers. I'll add a sibling, frameExtents, that returns a QMargins. It bails out with empty margins when there is no display, the id is 0, or the WM doesn't advertise _NET_FRAME_EXTENTS. Otherwise it waits, bounded by kMoveTimeoutMs, for the property to hold four values, because a window that was just shown may not have it yet. Inside the wait I re-fetch display() each time, since the connection can be reopened. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be reordered. I'll resize to four with zeros so that a timeout gives zeros rather than reading out of range.

For the "before any window exists" case I'll use _NET_REQUEST_FRAME_EXTENTS. I create a 1×1 unmapped window with XCreateSimpleWindow, send the request to the root, flush, and wait up to timeoutMs for the WM to write _NET_FRAME_EXTENTS on it. The probe has to be destroyed on every return path. A small RAII struct does that inside an ErrorTrap, so a server that went away doesn't raise an X error. If the WM doesn't support the request, or doesn't answer in time, the result is empty margins; I won't pad a partial answer the way frameExtents does.

The header needs QMargins included and declarations with comments; timeoutMs defaults to 1000. Tests should check, under Xvfb with openbox, that both functions return the same non-zero margins for a normal window, and that the left/right/top/bottom mapping is right (the top caption being the largest). They should also check zero margins without a WM, and that the probe window doesn't appear among topLevelWindows.